Registration-date periods are written differently in several queries. Document search and the invoice-number count use an inclusive end that drops any record stamped later than midnight on the last day. The wizard's queries already handle times of day. Every period search should include both days in full, consistently.

Right now each query writes its own date condition. DocumentSearch::query and ArchiveReader::countNumbers filter DataReg >= start AND DataReg <= end on ISO dates, so a DataReg holding a time of day on the last day falls outside the period. SourceSearch::query and ArchiveComposer::findSource already compare against the day after, exclusive, but each builds that by hand. The fix belongs on the class that already validates the period, so I'm adding one place that writes the condition for a given column and one that returns the two bound values in matching order. Callers then just append their own extra values.

The column name goes straight into the SQL text, so it must be a fixed name and never user input; the header comment will say so. findSource passes the same date twice, meaning a single day. Every caller needs the include. A test should check that a record at a late hour on the end day is counted, and that the start of the next day is excluded.